Sealing a file into quarantine or restoring one out of it runs the whole encrypt or decrypt loop with nothing reported until the end. A caller waiting on it cannot tell slow but steady work from a read or write that has hung, for example on a file system whose daemon never answers. We want the streaming encrypt and decrypt to report after each chunk written and to stop early when told to, so a watching caller can detect a stall and give up.

Right now encryptStream reads the source in chunks, pushes each through the GCM update and writes the sealed bytes to out, then checks for a trailing byte and writes the tag. decryptStream keeps a tag's worth of bytes held back, decrypts and writes the body, and moves the held bytes forward. Neither gives the caller any sign between chunks. The worker-thread machinery being added elsewhere, with Progress::step and an await that abandons after a stall, needs a call per chunk to reset its deadline and a way to make the stream quit once the caller has given up.

I'll add an optional callback parameter to both functions, a std::function returning Status with an empty default, so existing callers are unaffected. In encryption it runs right after each out.write of sealed data. In decryption it runs only in the branch that actually decrypts and writes a body, not in the branch that just keeps bytes held. A failing status from it is returned as-is, the same way write failures already are, so "the caller gave up waiting" reaches the worker's result. I'm not putting it before the tag write or the final checks: those are single steps, and progress there isn't per chunk.

The header comments need updating to list the callback's failure among the possible errors. Tests should pin down that the hook runs once per written chunk, that its failure stops the stream before later writes with that exact status, and that omitting it changes nothing.